Several test sources each keep their own small helpers for reading a file's bytes and writing bytes to a file, and they differ: some assert, some return a flag that nobody checks, and one fills in a placeholder for a missing file. The crash-round harness also ignores failed writes when it plants leftovers and writes a run's replay. It adds each stage's log line by reading the whole log back and rewriting it. I want one shared way to read and write test files, with every failed write reported. The stage log should grow without being rewritten.

Today the crash-round harness has its own ReadAll, which gives an empty array when the file cannot be opened, and its own WriteAll, which truncates, writes and flushes and returns whether that worked. Prepare and WriteSettings check that result and call Fault on failure. Plant, the replay write in RunLife, and both stage-log writes in RunLife and FinalCheck drop it. So a run can go on with a missing replay or with no planted leftovers, and the failure only shows up later as a confusing recovery result, if it shows up at all.

The stage log is worse. Each mark is written as WriteAll(log_, ReadAll(log_) + "--- " + stage + "\n"). That reads the whole log, truncates the file and writes everything back. The program's own output goes to the same file, so every stage copies all earlier output. If that rewrite fails partway, the history is lost. A plain append does what is needed. I'm putting it in a small Log() member that opens log_ with QIODevice::Append and writes the marker line, and both RunLife and FinalCheck call it. I leave the append unchecked, as before. A missing stage marker does not change a verdict, and opening log_ in append mode creates it if needed.

For reading and writing I'm moving to a shared header, FileBytes.h, that the other test sources include too. In this file ReadAll becomes a one-liner over FileBytes(path).value_or(QByteArray()). The optional makes "missing" explicit, and here a missing file still counts as empty, because a kill before the first write leaves no file. That keeps the current meaning where the harness compares save contents and halves the autosave in Plant. Every WriteAll call becomes WriteBytes. Where it used to be ignored, I now raise a Fault on tally_.failures: "cannot plant the leftovers" when either temporary file in Plant fails, and "cannot write <replay path>" for the replay. I could have kept the local helpers and only checked their results. But the same two functions are copied, with small differences, into the lifecycle, grid-restore and CSV tests, and the read one into the window-measure test, and one shared definition removes that drift.

The other test files follow the same pattern. Their WriteBytes either returned void and asserted inside, or returned a bool nobody checked. Now the callers wrap it in ASSERT_TRUE so a failed setup stops the test. The window-measure test's FileBytes returned "<missing>" for an absent file, and its Save.csv check in the reduced edition still expects that text. It switches to ReadBytes, so the shared ReadBytes probably keeps that placeholder. I should confirm that. The CSV test's old ReadBytes raised ADD_FAILURE on a missing file, and I need to check that its callers don't rely on that now. Since the lifecycle test now includes QTest, it may need it for its own use. That is worth a look too.

One difference to check: the old WriteAll flushed explicitly. The shared WriteBytes should count a short write as failure, and it should make sure the bytes are on disk before the program under test is started and reads them. Otherwise the seeded autosave in Prepare could race.

For tests, the shared helpers should show that writing then reading gives the same bytes, that FileBytes gives no value for a missing path, and that a write into a missing directory returns false. For the harness, a full crash round should still pass, and the log should hold one "--- stage" line per run, in order, with the program's output between them and nothing repeated.